The shadow-window test file keeps its own private helper that pumps Windows messages until a condition holds or roughly five seconds pass. Other UI tests probably need the same wait-and-pump behaviour, and each private copy can drift from the others. The tests should use one shared helper from the common test support so that waiting works the same way everywhere.

Right now the ShadowWindow tests define PumpUntil in an anonymous namespace. It loops up to 1000 times, drains the queue with PeekMessageW/DispatchMessageW, sleeps 5 ms between passes, and returns the predicate's final value. That is a generic utility, not something specific to the shadow window. I am moving it into a shared header, tests/TestSupport.h, under a test namespace, and deleting the local copy. Keeping `using test::PumpUntil;` inside the anonymous namespace means the existing call sites compile without edits. The shared version has to keep the same signature, taking a std::function<bool()> and returning bool, and the same rough five-second budget, so the assertions that depend on it still mean what they meant. I still need to check whether the `<functional>` include here is now covered by the shared header.

Other test files that carry their own copies should switch to the shared one too. Those are probably in the UI tests, but I need to look to be sure. The CreateWindowExW call in SetUp gets rewrapped to the formatter's line width, with no change in behaviour. The tests themselves should pass exactly as they do now. The point is that parent-follow checks using the shared helper behave the same as they did with the local copy.